Looking up a name's text by id and getting the shared string table each go through an out-of-line call in the source file. These run on hot paths such as name lookups and writing. They should be cheap enough to inline at every call site, and their behaviour and lifetime should not change.

Today CStringTable::Instance and GetText are declared in the header and defined in the source file. Every caller pays a function call for what is a function-local static and a bounds check followed by three array indexings. GetText is lock-free and reads only count_ with acquire ordering and groups_, so it can move into the class body unchanged. Instance keeps its leaked `new CStringTable()` so the table is never destroyed and names stay valid during exit. An inline function's local static is still one object across translation units, so moving it does not create a second table.

I am moving the bodies as they are and not rewriting them. The bounds check (id below zero or at or past count_) still returns GetEmptyString(), which the header probably already declares; that needs a check. The out-of-line definitions in the source file have to be deleted. Existing tests for unknown ids and the empty text should keep passing.